An FTP reply line longer than the parser's length limit is handled differently depending on how its bytes arrive. When the limit is reached before the line ends, the head is handed out unfinished and the remainder is parsed as a new line. A long 550 can then produce a spurious "226 Transfer complete". A long line should yield exactly one reply, cut to the limit, however it is chunked.

Today `TFtpReplyParser::Next` looks for the line end. If there is none and `buffer_` holds at least `MaxLine` bytes, it emits the first `MaxLine` bytes as a line and erases only those. The tail stays in the buffer and is parsed as a fresh line, so a tail starting with "226 " looks like a reply of its own. If the same line arrives in one piece with its CR LF, the end is found and the whole line comes out uncut. Where the line breaks depends on chunking, which is wrong for a protocol parser. I will not emit anything before the end arrives. Once the limit is crossed, I save the head in `longLine_`, set `cutting_`, and drop incoming bytes until the end appears. When a line end is found, I hand out the saved head, or otherwise cut the text to `min(end, MaxLine)`, so one-piece and chunked arrivals match. `Reset` must clear both new members.

One subtlety: without `AcceptLF`, only CR LF ends a line, so I keep the last buffered byte while dropping. It may be a CR whose LF arrives in the next chunk. With `AcceptLF`, a bare LF is enough, so everything can go. CRs that fall inside the saved head are still removed by the existing trailing-CR strip.

The old test expecting a 4096-byte unfinished line goes away. The new table cases run whole and split at every byte. They should pin down three things: the 550 with an embedded "226" yields one reply, a long line with no end yields nothing yet, and a long line whose CRs straddle the cut is still followed by a separate "250 ok".